When a scan job asks for an OCR format such as RTF, XLSX, TXT or searchable PDF, the output step only logs that the format is not available and leaves the pages as they are. These formats should really be converted through the OCR engine. When a conversion fails, the scanned pages must still be kept.

Today the output step treats the OCR formats as unsupported. LeaveFormatUnconverted logs something like "RTF output is not available" and leaves the pages untouched. The hand-off still empties the list and marks the job with bOCRText. I want real savers (SaveRTF, SaveXLSX, SaveTXT and the searchable PDF variants) that go through the engine's ConvertToFile. The savers reach the engine through the output context, and the app now fills that in with COCRObject and an OCR status port. A continuous job produces one output, and so does a multi-page PDF. Other jobs produce one per page. While a cancel is pending, a continuous job is held back for the deferred OCR run. The app therefore has to join that thread before the engine shuts down.

A failed conversion must list nothing, open nothing and keep its pages. That is the edge case this test should pin down. In the test setup there is probably no OCR engine, so ConvertToFile fails. The expected log line becomes "ConvertToFile failed, result=-95", and AllExist(copy) still holds, because the pages survive without an engine.